When a file is uploaded, its progress should follow only the bytes sent. Today the reply that comes back can probably feed the same progress, so the bar can jump or go backwards near the end. Cancelling an upload must keep working.

In the upload thread, `send` connects the reply's `uploadProgress` straight to `Transfer::report`. It then passes the same `transfer` into `BackendClient::receive`, which hands it to `ReplyBody`. `ReplyBody` probably reports the reply body's progress too, so one transfer gets reports from two bodies of different sizes. I could pass no transfer from `send`, but `receive` also needs `transfer` to hook up cancellation. Dropping it would make uploads impossible to stop.

Instead, `receive` gets a parameter that says which body the transfer follows. The default is the reply, so download callers are unchanged. For the request case, `ReplyBody` gets a null transfer and `receive` makes the direct `uploadProgress` connection itself, so `send` no longer wires it. With no transfer, no connection is made. A test should check that an upload whose response has a body reports only upload figures, that it can still be cancelled, and that downloads still report the reply's progress.